The Options dialog has no place to set where the program looks for updates. Users cannot enter an update server or installer platform, and nothing about updates is kept across a restart. Add these settings to the dialog and have them persist. A fresh install should contact no server.

The dialog test currently sets the colour, PCA and background choices, accepts the dialog, and checks that a freshly loaded options object read back from the settings file has the same values. No update settings exist, so the test has nothing to check for them. The options struct is gaining an update server, which is empty by default, and an update platform that defaults to linux/x86_64. Both are stored in their own "Update" section. The dialog gets a new tab with two line edits, and accept() trims their text before saving.

This dialog test is the right place to pin down the behaviour of the UI itself. I type the server with spaces around it and expect the value read after the restart to be trimmed. I also leave the platform field untouched, which shows that the prefilled default is saved and read back unchanged. The round trip of a non-default platform, and the empty server on a fresh install, belong in the options test.